When the client reads the answers to a large request, finding the result for each call scans the whole list of read results from the start. A response holding many calls therefore costs time quadratic in their number. Looking up answers should stay cheap even when a request carries many texts.

Today Response::find<T> walks readResults from the beginning for every call id. The caller in CommandRunner looks up each pending call in turn, so a request with n calls costs about n²/2 comparisons. Requests can hold many small texts, so this grows with request size. The server answers calls in the order they were asked, and the caller walks its pending entries in that order. So the result for the entry at position `at` is most likely at readResults[at]. I add an optional `hint` index to find, defaulting to 0 so existing callers keep compiling and behaving the same. find checks that slot first, confirming both the variant type and the id, then falls back to the full scan. Building an id-to-result map is the other option, but it would cost allocation on every response, and the order guarantee already gives the answer directly.

Edge cases: a hint past the end is skipped by the size check. A slot holding a different type, or a different id, falls through to the scan, so results that arrive out of order, or mixed read kinds, still resolve correctly. A missing result still returns null. The two lookups in the reading callback need the index, so that loop becomes index-based. Tests should pin down these cases: a correct hint hits, a wrong or out-of-range hint still finds the result, and an absent id yields null.